Exporting a large result list to HTML or CSV is slower than it needs to be. With many rows the writer does a lot of repeated work for every line and every cell. The date column in particular is rebuilt from scratch for each file, even though most rows in a list share only a handful of days. I want these exports to finish noticeably faster on big lists. The output bytes must stay exactly the same: the same ANSI encoding, CR LF line endings, quoting, separator, and date text.

Right now LineWriter converts every line to the ANSI code page on its own through platform::toAnsi. It appends the bytes plus "\r\n" to a QByteArray and writes the buffer once it reaches 64 KiB. So there is one conversion call per line, and an HTML export emits a line per cell. The CSV path makes the same kind of small allocations: each field goes through Quoted, which builds a temporary string, and then through `separator + Quoted(...)`, which builds another, all appended to a line that started with no reserved capacity. The date cell is the heaviest piece. Both writers call ResultCellText(row, rcDate) for every row, and producing that text goes through the time zone each time.

For the writer, I'll buffer QString text and convert the whole block in flush(). That turns many small toAnsi calls into one per block. The block threshold now counts UTF-16 characters, not bytes, so I'll lower it to 32K characters. I'll reserve kBlock plus some slack up front, and reset with resize(0) rather than clear() so the allocation is kept across blocks. I'm assuming toAnsi of a concatenation equals the concatenation of the per-line conversions, which should hold for a code-page mapping. That assumption is what keeps the output identical. A line longer than the block just triggers a flush right after it, as before. The failure latch is unchanged: after the first short write, later lines are dropped.

For dates, I'll add a small per-export cache keyed by the whole-day part of row.Date. It only applies to file rows with a non-negative date. Anything else, such as group or header rows or a negative date, is computed directly into a scratch member and returned by reference. Negative values would truncate toward zero and could share a key with a different day, which is why I exclude them. Keying by day is correct only if the date column shows just the date, with no time of day. I still need to check that in ResultCellText before relying on it. If it shows time, the cache would print the first row's time for the whole day.

The cache returns a const reference. For the HTML writer that is fine, since it is consumed at once inside the concatenation. In CsvField it is copied into the returned QString, so the m_other scratch being overwritten on the next call does no harm. QHash insert may rehash, but I only hold the reference until the next call, so that is fine too. I'll create one cache per export call so nothing leaks between reports.

In CSV I'll replace Quoted with a helper that appends the separator, the quote marks and the value straight into the line. It can take report.Separator as a QChar, so the separator QString goes away. I'll reserve the line from the folder and file name lengths plus a margin. The group-as-quint16 output (65535 for -1) stays the same. Whether isFileKind exists and has the right meaning needs a look in the row headers.

Tests should compare the full byte output of both exports on a list mixing group rows, files on the same and different days, and a negative date. That output should match what the current code produces. A list large enough to cross several flush blocks would show that block-wise conversion changes nothing, especially with non-ASCII names. The write-failure case should still return false.